The receive startup tests check the same start twice. One test starts the receiving program alone and checks the opened screen. A second test checks the refusals when another ZARV program holds the data folder, and it also starts a receiving program along the way. This repeats setup and lengthens the suite without covering anything extra. I want a single test that pins down both behaviours: the receiving screen opens over the program's databases, and a second ZARV program on the same data folder is refused. The expected messages should stay as they are.

Today one test adds a verify row, calls StartReceive, and checks six things. There must be a screen, with objectName "Verify_Return". ui().ending() must be false. DE().programFolder() must equal folder(). The VERIFY table must be empty. No boxes may have been shown. A separate refusal test first has zarv hold the folder through claimDataFolder and checks the "already running" box. After ui().reset() it starts a receiving program itself and then expects the "in use by zarvreceive" box and the refusal of zarv. So the second test already contains a full receive start. The first test adds only assertions on a start that happens anyway.

I merge the two into one test and give it a comment and a name that state both behaviours. The verify row goes in just before the receiving program starts, and the startup assertions move onto that `first` start. I check them before any refusal box is expected, so ui().boxes().empty() still means the start itself showed nothing. The order matters. If the assertions ran after the later claims, the boxes list would no longer be empty. The first ExpectedBox built in this test is now made with infoBox(...) instead of being spelled out by hand. I expect that helper to give the same Information icon, the OK button and answer, and the application title. I still need to check that the fixture's infoBox really matches the old hand-built fields.

One detail is the row added for the start. VERIFY must still count zero once the receiving screen opens, exactly as in the old standalone test. The refusal checks after that stay as they are. Other test files are being folded the same way, but this file needs nothing beyond the merge.